Staff-level changes now require a manager's staff session to be presented alongside the owner's sign-in. The test harness only sends the bearer token, so tests that manage staff or settings can no longer act as a manager at the till. They need a simple way to attach such a session to a token's requests.

The test Server class today builds each request from the caller's headers plus an Authorization bearer (and, in send, a JSON Content-Type), and nothing more. The server's staff routes now also require a staff session (for example, manage adds and_staff with StaffNeed::manager), and verify-pin now returns a staff_session id. The fixtures therefore need to remember that id per bearer and send it as X-Staff-Session. I keep a std::map from token to session in Server and add use_staff_session to set an entry and staff_session to look one up, returning an empty string when the token has none. get and send can then add the header whenever the lookup is non-empty.

Keying by token, rather than using one global session, lets the authorisation table give each kind of account from Admin up to, but not including, OtherLocation its own manager session. One edge case matters: a caller that passes its own X-Staff-Session, even an empty one as manager_session does when opening a session, must not get a second copy, so send checks the caller's headers first. Tests should confirm that staff routes succeed once a session is registered and that an explicit header overrides the stored one.